Replays lose part of the gamepad state. A recorded pad event only keeps the four directions and the fire buttons, so the start button, and whether a pad is plugged in at all, are dropped. A played-back game can then react differently from the one that was recorded. Recordings should capture and restore the whole pad state. Files written in the old form should be refused cleanly rather than misread.

Right now the events block groups Pad with KeyDown and KeyUp under has_byte. All three write and read one byte after the kind. The pad bits come from pad_bits, which packs left, right, up, down and one bit per button starting at 16 into a uint8_t. There is no room for start or present. So the Pad payload has to grow to a u16. Pad therefore gets its own branch in events_block and read_events, which use the writer's u16 and the reader's u16. has_byte shrinks to has_key for the two key kinds, which keep their single byte. Check stays u32.

Widening the payload changes the byte layout, so I'm bumping FORMAT_VERSION. That way a version-2 file is refused by its header instead of being misparsed. I'm also updating the format comment. On the side that builds and applies the state, PadBit, pad_bits, pad_from_bits and the cast in apply_event all move to 16 bits, with start and present placed above the last button bit. Tests should round-trip a pad value above 0xFF through the file, and the version-refusal messages should now say "reads 3".